Date text in reports costs more than it should. Totext checks the date format and then formats a date on every row it writes. Both steps allocate strings they don't need: the format check compares pieces against a list, numbers are turned into temporary strings before padding, and the date is split into year, month and day several times over. On long reports this adds up. I want both steps to be cheaper. The accepted formats and the printed text must stay exactly as they are today, including the fallback to Qt's own formatting for any date or format the fast path doesn't handle.

Right now IsDateFormat walks the format, skips separator characters one at a time, and for each run of one letter builds a substring with mid and looks it up in a static QStringList of "yyyy", "yy", "MM", "M", "dd" and "d". DateText then formats the date piece by piece. Each number goes through QString::number before it is padded with zeros, and date.year(), date.month() and date.day() are each computed separately, with year read again on the range check. Because Totext runs both functions on every row, these small allocations and repeated conversions happen once per row.

I can make IsDateFormat check the runs directly. A run of separators ('-', '/', '.', ' ') passes whatever its length, a run of y passes at length 4 or 2, and a run of M or d passes at length 1 or 2. Anything else fails. This accepts exactly the same formats as before. Skipping separators one by one gave the same result as taking them as a run. A run of "yyy" or "MMM" is still rejected. An empty format is still accepted. The check also reads the same way as the branches in DateText, so the two can't quietly disagree. In DateText I read year, month and day once with getDate and use those values both for the range check and in the loop. The isValid and 1000–9999 guard stays ahead of the formatting, so out-of-range years still go to toString.

AppendNumber will write digits into a small stack buffer in reverse, add the leading zeros, then copy the digits out. A do-while loop makes zero come out as "0", which matters for year % 100 in years like 2000 and 2100. The buffer only needs room for a non-negative int. The numbers that reach it are a four-digit year, a two-digit remainder, a month and a day, so none are negative. When a number has more digits than the width, it is printed in full, as before. The width argument now gets an explicit cast from the qsizetype run length to int. I'm keeping this inside this file; the totals work elsewhere doesn't touch it.

Tests should show the output is identical. "dd.MM.yyyy" and "d/M/yy" should produce padded and unpadded fields. A year 2000 date with "yy" should give "00". Single-digit days and months under "d" and "M" should print without padding. Repeated separators should be copied as they are. For IsDateFormat, "yyy", "MMM", "dddd", letters like "h", and the empty string should all give the same answers as before. Dates with years below 1000 or above 9999, and invalid dates, should still come back from toString.